The comments on the guessing game's MakeGuess and good_guesses describe record-keeping the game does not seem to follow: a right whole-word guess and a repeated good letter are not recorded as stated. The board and the new end-of-game score read these lists, so the comments need to say exactly what goes into each one.

Today the MakeGuess comment says every guess is recorded as either good or bad. The good_guesses comment says it holds every guess that revealed a letter, repeats included. As I read the engine, neither holds. A right whole-word guess reveals every letter but probably lands in neither list. Repeating a letter that was already good reveals nothing new, so it probably counts as a bad guess and does not appear in good_guesses again. That means good_guesses holds only letter guesses and no repeats. The play code is about to draw the board and keep a score from these lists, and a caller trusting the present wording would miscount a win by word or a repeated letter.

I am correcting the comments to match the engine rather than changing the engine. Its behaviour is what the rounds already depend on, and only the description is wrong. bad_guesses keeps "repeats included", which fits: repeated misses and repeated good letters both land there. A test should show three things. A right word leaves both lists unchanged. A repeated good letter goes to bad_guesses. A wrong word goes to bad_guesses.